The test peers cannot yet imitate two kinds of misbehaving server. One sends a reply line that never ends, with no line break. The other answers well up to some point and then sends or reads only one byte a second. Both are needed to prove that the SMTP, FTP and HTTP functions refuse such servers by name and close the session, instead of hanging or growing without bound.

The helpers in this file start Python peer processes. EndlessReplyArguments turns EndlessReplyOptions into command-line flags for endless_reply_peer.py, covering ftp, endlessAt, security and cut. The options struct is gaining lineWithoutEnd, so the argument builder has to pass it as "--line-without-end", placed beside "--cut" and written the same way. Without that, the new FTP and email tests would set the field but drive an ordinary endless reply and would never reach the 4 KiB line limit they check for.

A slow server is a different behaviour from an endless one, so I would rather not stretch EndlessReplyPeer further. Instead I add a separate SlowPeer. Its constructor runs slow_peer.py with "--protocol" and "--slow-at", taken straight from SlowPeerOptions. That script still has to be written, and it has to accept every slowAt value the header comment lists, for each protocol.

The tests should pin down that a line-without-end reply, whether at the greeting or at a later command, is refused with the function's name in the message. They should also check that the next call reports "Connection is closed."